When a device streams frames with the service page log enabled, every transmitted or received frame still costs the GUI thread a separate call. Received lines should be gathered off the GUI thread and handed to the log view in occasional batches. A fast device must not keep waking the GUI, and the log must stay correct while the window is being destroyed.

Today setupServicePage holds a local lambda, connectLog, that connects commandTransmitted and commandReceived to R58SubScreen slots with Qt::UniqueConnection, or disconnects them. The log is enabled or disabled through that lambda. appendLog appends to a plain QStringList, m_pendingLog, and trims it to MaxLogLines. Because the receiver is the window, each received frame is probably queued to the GUI thread one by one. The batching only avoids a layout per frame. It does not avoid the wake-up per frame.

I want received lines collected directly on the link's receive thread. That needs a small mutex-guarded container with a fixed capacity, and its append reports whether the container was empty before. Only that first append schedules a flush. The container is held by QSharedPointer so that connections still delivering during teardown write into something that still exists. connectLog becomes a member. It keeps the connection handles in m_logConnections so it can drop them exactly, instead of relying on a disconnect by member pointer. It builds capturing lambdas, which is why scheduleLogFlush is split out of appendLog. A test should append from another thread while the main thread takes batches. It checks that every line arrives once and in order, that fetch requests equal the number of non-empty batches, and that lines beyond capacity drop the oldest.